On large pictures above the medium size, the optimal pass leaves some bytes on the table that ECT -9 gets. Larger pictures should get a stronger, more thorough optimal pass. The output must still depend only on the data's size and stay byte-identical whatever the worker count, and tests should still cover this.

Today the optimal pass builds its deflate compressor with only the effort set to settings::kOptimalEffort, and it sizes segments by deflate::kDefaultSegmentSize. That holds both in OptimalZlibStream and in the per-segment memory estimate OptimalSegmentBytes. For data beyond settings::kMedium I want effort 6 and 2 MiB segments. That means fewer block ends and longer paths, which saves bytes on screenshots for about a third more time. I'll choose the settings with one helper keyed on the data's size alone. It can't be keyed on worker count, because the bytes must not depend on how many workers there are. The memory estimate has to use the same segment size, or the budget will be wrong for large inputs.

The test that checks "segments on any number of workers make one stream" sizes its data as twice the default segment plus 5000. With the larger segment for large data, it should instead be sized from settings::kLargeOptimalSegment plus 5000. That is more than kMedium, probably, so it still goes through the large path and still spans more than one segment. That keeps the test checking that segment boundaries give the same stream on any worker count. The test file then needs the search settings header included.